Reverse Conversion cannot be used yet. The Tools menu item, the main toolbar button and the ribbon's small button all sit disabled with nothing behind them, even when a reverse-conversion window exists to be opened. They should work. When the main window is built with a way to open that window, each of the three places should open it. Any open documents are closed first, after the usual question, and the window opens only once none is left. Without such a window the three commands should stay disabled, so a build or test that lacks one keeps working as it does now.

In the command table, the menu item ReverseConversion1, the toolbar button btReverse and the ribbon button rbtReverse are all marked Enabling::Later and have no handler. createCommand therefore puts each of them in later_ and disables it. The Enabling enum has only two real conditions: Later, which always disables, and NeedsDocuments, which disables when deps_.documents is missing. Reverse conversion depends on something else, a window the host may or may not supply. So I need a third condition that follows that dependency.

I am adding Enabling::NeedsReverseWindow, plus a reverseWindow callable on MainWindowDeps that takes the DocumentHost. createCommand disables a command under this condition when deps_.reverseWindow is empty, the same way it treats NeedsDocuments. I could have reused NeedsDocuments, but that would enable the commands in a window that has documents and no reverse window to open, and clicking them would do nothing. I could also have left them Later and enabled them by hand somewhere. That would split the rule away from the one place where enabling is decided. A separate condition keeps the table declarative and the check in one spot.

The handler is one shared lambda in the table, reverseConversion, and it calls TKaveltorForm::btReverseConvClick. All three places use that one lambda, so they cannot drift apart. btReverseConvClick has to close the open documents first, going through the existing close-all question, and it calls deps_.reverseWindow only when no document is left. If the user cancels the question, or a document stays open, the window must not open. That is the edge case to get right. The reverse window probably wants context help too, so the form gets a showHelpContext override that forwards to deps_.help when one is present and does nothing otherwise.

The existing enabling test walks the table and predicts which commands are off. Its window has no reverse window, so the prediction has to count NeedsReverseWindow as always off there. Beyond that I want a test that puts a reverse window on the form and pins down several things. The three commands are enabled, and each one opens the window. With documents open, the close question comes first and a cancel leaves everything as it was. The conversion itself also needs checking on each tab, against RTF from our exporter, from the batch writer and from LibreOffice.